The start-up report the camera plug-in writes is hard for players to use when they ask for help. Nothing near the top says plainly whether the plug-in is active. The game build is given in internal terms rather than the version a player knows. A settings file that Notepad saved as iii_kelvora.ini.txt, with Explorer hiding the ".txt", goes unmentioned even though the plug-in never reads it. The long list of changed bytes sits in the middle of the report, between the parts a player needs.

The report should open with a one-line state and a warning count. It should name the game version in plain words, warn about misnamed settings files, and keep the byte-level detail at the end.

Today WriteCameraStartupReport writes the heading, the other-copy check, the game build, the settings, GInput and the installers, then a closing line for the outcome. ReportGameBuild prints "game build:" followed by the probe row's build field. ReportSettings both reads the settings and returns the description it built. It also assembles the ModelID0-to-ModelID20 line inline, tracking the first and last lines and the models that are not 1. ReportInstallers mixes each installer's status with its address-by-address byte listing. The Refused ending quotes RefusalMessage verbatim. None of this tells a reader, in one glance, whether the plug-in is on.

To give a summary line I need the settings description, the outcome and a count of installers that failed, all before the report is finished. So I will build the description once at the top of WriteCameraStartupReport and pass it into ReportSettings, which no longer returns it. ReportInstallers will return how many groups are not installed. SummaryState then maps these to a sentence. Installed becomes "active in game version 1.0", or adds how many of Journal.groupCount installers did not install. Disabled reuses description.verdict. Refused looks up the host row in BuildSignatureRows and words it differently when the row is another game rather than another GTA 3 version, with a fallback when no signature matched. PutSummaryFirst places this at the top along with the warning count. I am leaving the summary's layout to that shared routine rather than writing it here, because the route guide needs the same thing.

The model-number row moves out into ModelIdsRow in the settings description code. The listing logic belongs with the other description text, and keeping it there means any other reader of a description gets the same row. ReportSettings keeps only a flag so that the row is printed once, at the first Int key, preserving its position in table order.

For the version text, the probe readings and BuildSignatureRows are indexed in parallel. I will switch the loop to an index over BuildProbeRowCount so I can take the player-facing words from the signature row. The "unknown" branch still dumps every probe address with its bytes, because that is what a helper needs.

The look-alike check takes the folder of source.path up to FileNameOf and tests each name in SettingsFileLookAlikes with GetFileAttributesW. It then reports through SettingsFileLookAlikeWarning, passing source.found so the text can say whether the real .ini lies beside the stray file. It runs whether or not the settings were found, since the usual case is a missing .ini with a .ini.txt in its place.

The byte listing becomes ReportSiteDetails, written only in the Installed case after "ready", under a "details" heading. ReportSitesOfOtherCopy moves up to follow the installer lines. The Refused line stops quoting the message, which is now in the summary's terms anyway. ReportSystem is added after the heading.

Tests should pin down the following. SummaryState's strings for each outcome, including the count wording with some installers not installed and the other-game versus other-version wording. The model row appears exactly once. A look-alike file is warned about both with and without the real .ini beside it. The details section is absent for Disabled and Refused.